At startup the service only tightens permissions on its configuration file. The Log folder and the controller's TEF payment-backup folder, written by earlier runs before output was made private, stay open to other users. Each start should restrict those two folders to the service user too, and log which paths were tightened and what their permissions were before.

Right now CheckConfigurationAccess calls RestrictToOwner on FConfigPath only. When that returns a previous mode, it logs the mode in octal along with a note that the file holds the token key, and any exception goes to GravaLog. The folders FBaseDir + "Log" and FBaseDir + "TEF" are never touched, so whatever older runs left there keeps its open permissions. The simplest fix is to run the same try/log block over all three paths. Each path gets its own try so that a failure on one is logged and the others are still handled. Because the three paths hold different things, the log message can't mention the token key any more, so it becomes generic and ends after the old mode. The reason for the change moves into a comment. I still need to check that RestrictToOwner handles directories, giving them owner-only access while keeping execute.

The existing test expects the old message text, so it has to change. It should set the INI to 0640 and create both folders with 0755. After each start it should check that every path is logged exactly once with its old mode, and that the INI ends at 0600 and each folder at 0700. Since the test goes through several starts, the single log line per path also shows that later starts log nothing once a path is already private.